The Complex style's footprint filter gives each ray its own octave weights, but the height field can only be evaluated one point at a time using the shared weights in WaterState. I need a way to evaluate several points together, each with its own weights, and get results bit for bit identical to evaluating them singly.

Today waveHeight and waveHeightNarrow build the octave domains and shapes for one point, then call sumOctaves, which reads s.octaveWeight directly, both for the skip-on-zero test and for the scaling. To support per-ray weights without mutating WaterState between calls, I make sumOctaves take a weight pointer, and the existing paths pass s.octaveWeight, so they behave as before. I declare a small batch interface in the header: a fixed lane count with per-lane x, y, z and a pointer to five weights, a count field, and an output array. For now the implementation loops lane by lane over the narrow path, clamping octaves to 5 and respecting count. That gives exactness first and leaves room for a wider kernel later behind the same signature.

The test should give every lane distinct weights, including zeros in different octaves per lane, so that sharing one lane's weights or skipping an octave across all lanes gets caught. It should vary count across rounds, cover small, large and huge coordinate ranges, try octaves 4 and 5, compare each lane exactly against a single-point evaluation with s.octaveWeight set to that lane's weights, and treat NaN as matching NaN.